The target minigame has the same "reset the drawing state" helper copied into three of its source files. Each copy sets alpha blending, zero rotation, unit scale and an alpha value, and one copy also sets the colour to white. The copies can drift apart: a fix or a new piece of state added to one will silently miss the others. I want a single shared definition of this reset, used by all three files, so the minigame's drawing state is reset the same way everywhere. Nothing should change on screen.

Right now three files each define their own PlainDrawing in an anonymous namespace. Two of them, the tray/pointer file and the sky/birdsong scenery file, have an identical zero-argument version. It sets ALPHABLEND, rotation 0, scale 1,1 and alpha 1.0f. The main TTarcza file has a variant that takes an alpha and also calls SetColor(255, 255, 255). That variant is used before drawing text in DrawObjects, in DrawBuyDialog, in the banner animation in ShowBanner, and in both board screens, where boardAlpha fades up. The duplication is the whole problem. There is no bug, just three places to keep in step.

I'll move the shared part into one helper in a common minigame drawing header that all three files include, and delete the two zero-argument copies. The TTarcza variant does one extra thing, forcing the colour to white, and the other two never touch colour. So I don't want the shared helper to set colour; that would change what the scenery and tray draw with. I'll keep a small local wrapper in the TTarcza file, WhitePlainDrawing. It calls the shared helper with the alpha and then sets white. I'll rename all the call sites in that file so the name says what it does and doesn't clash with the shared one.

The shared helper has to accept an alpha for TTarcza. The other two files currently call it with no argument. So the shared version probably needs a default of 1.0f, or those call sites need updating. I'll check the existing calls compile unchanged. One subtle point is ordering: the old code set colour before alpha, and the wrapper sets alpha first and colour after. If SetColor also touches alpha on this platform layer, the fading board would break. That needs a look in the platform code before I rely on it.

Testing is mostly visual. The board and resume screens should still fade in with boardAlpha. The ShowBanner scale-in should still work after the reset. Text should stay white. The sky and egg tray should draw as before at full opacity. A build check confirms there are no leftover local definitions that would be ambiguous with the shared one.